Scripts that name a native library with a macOS-style `.dylib` suffix, such as "libcorvane_ext_test.dylib", cannot load it through DLL_Define on this platform, even though the library exists. DLL_Define should resolve such names to the local shared-library file so the same scripts work everywhere.

The SignatureLimits test in NativeCalls already has DLL_Define return -1 for a missing library named both bare and with a `.dll` suffix. That suggests the name resolution already handles at least a bare name and a `.dll` name. I still need to check exactly how it maps them. A `.dylib` name probably falls through and gets passed to the loader as-is, so nothing is found. I plan to treat `.dylib` like the other foreign suffix: strip it and retry as `<base>.so`. The base already carries the `lib` prefix, so I should not add another one. This keeps the change inside the suffix handling rather than adding a parallel lookup path. It should also check the suffix only at the end of the name.

The test should cover the success case. Defining "ext_seven" from "libcorvane_ext_test.dylib" must return a non-negative index, with a message naming the `<base>.so` form. The two existing failure checks must keep returning -1, so a missing library still fails whatever its suffix.